Deleting a member of a dispinterface declared over an interface always fails today, with an error saying to delete it from the interface instead. Deleting through the dispinterface should work, since adding and renaming already act on the interface there. Functions from another library (IUnknown's) must still be refused.

Right now CustomTypeInfo::DeleteMember checks DispatchedDeclarer(memberID). When it finds one, it raises kErrInvalidArgument, telling the user to delete the member from the interface. So every function a dispinterface shows over an interface is refused, even one its own library declares. The other member edits already go through to the declaring interface, so this refusal is out of line with them. The fix is to forward the call: if a declarer exists, return declarer->DeleteMember(memberID, invKind). Refusing foreign functions then probably falls to the declarer's own DeleteMember, or to DispatchedDeclarer itself, the way SetMemberName reports IUnknown with error 5. I still need to check where that happens.

The header comment has to drop the line saying DeleteMember refuses every such function and list "the functions deleted" among the edits that act on the interface. The viewer's context menu probably needs to know when a member, or the parameter under it, comes from another library, so it can hold back deletion there. The test should stop expecting a refusal for 0x60010000, a function of the dispinterface's own interface. It should still expect error 5 for IUnknown's 0x60000000 and an unchanged dump.